The live-edit tests cover controls one at a time, but nothing shows that a realistic, complete tune can be built through the UI and arrive intact on the amplifier. Wanted: an end-to-end scenario that does what an installer does with mouse and keyboard. That means linked tweeter and mid pairs with crossovers, delays, trims, a switched-off time section and custom EQ on the mids. It should confirm the amplifier matches the window and the summary labels read right. With an environment variable naming a folder (VANTREL_SCREENSHOT_DIR), the same run should save the EQ, main and spectrum pages as images for the README.

The live-edit suite already has a fixture with Connect, ClickOn, TypeInto, DragUp and Settle helpers, and ExpectAmplifierEqualsWindow to compare the amplifier's image against the window. The existing tests each poke one feature, such as right-click copy and paste of a setup. What is missing is a case where many edits interact: grouping, crossover slopes, level, delay and trim, a disabled time section, and EQ on a selected pair. Interactions like "editing a grouped channel also edits its partner" or "the EQ page selects the pair last edited" only show up when edits are chained the way a person makes them.

I build the tune in installer order. First I group channels 1 and 2 as tweeters, with a 24 dB high-pass at 3160 Hz and the low-pass switched off. Then I group 3 and 4 as mids, with a 12 dB high-pass at 316 Hz and a 24 dB low-pass at 3160 Hz. Each pair gets a level. Then come the delay distance and trim for the first two pairs, a direct delay time on index 2, and the time section on index 3 toggled off. On the EQ page I rely on the mids being the current selection, so I assert Eq2GroupBtn[1] is checked before typing. If selection behaves differently, the test fails there with a clear message rather than silently editing the tweeters. The EQ edits are two custom bands and a fader drag, so both typed and dragged input reach the model.

After Settle I call ExpectAmplifierEqualsWindow, then check a few values that a broken link would get wrong. The tweeter's partner at Channels[1] should carry HighPassSlope 24 and LowPassOn 0, which proves grouping copied the edit. Channels[3] should carry the custom band gain -4, which proves the EQ went to both mids. The summary labels should read "BPF" for a mid and "-" for the channel whose time section is off. Those labels are what a user reads first, so pinning them is worthwhile.

The warning dialog hook is replaced with a no-op. Some typed values might trigger a warning, and a modal box would otherwise hang or fail a headless run. Which values warn still needs a look, but swallowing warnings here is acceptable because the final comparison catches any value that did not stick.

For the screenshots I read VANTREL_SCREENSHOT_DIR with qgetenv. When it is unset the test returns early, so normal runs do nothing extra. When it is set I create the folder with QDir::mkpath and grab the window on the EQ page. Then I click HomeBtn and grab the main page. Then I open the spectrum window and grab that too, asserting each save succeeds. Taking the pictures from the test means the README images always reflect a tune that is verified to work, not a hand-arranged state. This needs the QDir include and the spectrum display header, which is spelled CSpectrumDisplya.h. The spelling looks odd but must match whatever the project's file is actually named, and I need to confirm that. I also need to confirm the window exposes ShowSpectrumWindow and SpectrumWindow.

One edge case is the loop over channels {0u, 1u} indexing DlyDisEdt and TrimEdt. Those indices are per-pair or per-channel depending on the skin arrays, and I should confirm which. Float equality on -4.0f is fine since the value is typed exactly.